Two false "local change" detections need fixing. When the client itself downloads or deletes something inside a folder, the folder's time moves. The client then rewrites the folder's row as if the user had changed it. As a result, a folder that was deleted on the server is kept locally.

Separately, a file whose time falls in the repeated daylight-saving hour looks modified even when nothing changed. Only real edits should count as local modifications.

Today, `onLocalModified` takes a row in state 0 and compares the raw file time with `row->mtime`. If the two differ, it writes the new time into the row. For a folder, it then calls `updateFileInfo` and returns.

A folder's time changes whenever a child is added or removed, including by our own sync. So that branch records a "change" that is not one. Writing the row also marks the folder as synchronised during the current check. A server-side deletion of that folder is then never carried out.

Folders have no content of their own to edit. So I return early when `info.isFolder` or `row->isDir` is set, rather than trying to filter out which time moves we caused ourselves. I also set `row->mtime` only after the null check on the file info map passes, so a row is never left half-updated.

The second problem is how the stored time is made. It goes through local-time text, so the two instants of the repeated DST hour read back as one. A raw comparison then flags an untouched file. The fix is to compare the file's time in that same stored form, via `StoredTimeOf`.

That mismatch is not limited to `onLocalModified`. `changedSinceSync`, `LocalFileIsSynced` and `editedDuringMove` compare times the same way and need the same conversion. The row still stores the raw time, as before.

Tests should pin down three cases:
- A folder whose time moves keeps its row untouched and stays eligible for server-side deletion.
- A file with a time in the repeated hour is not marked state 1.
- A real edit is still detected.